Two timing benchmarks each define their own copy of the same pause-counting clock: a real clock that also sums every pause it is asked for. They should share one definition, so the copies cannot drift apart and a further benchmark can reuse it.

Right now this benchmark defines Pause_counting_clock in its anonymous namespace. It is a final subclass of Clock that wraps a Real_clock. sleep_ms adds the requested milliseconds to requested_ms_ before sleeping for real, and now_us forwards to the real clock. requested_ms() and reset() let the benchmark compare wall time against the pauses the link must make. The production-run benchmark carries the same class, word for word, and the two copies can only diverge.

I'll move the class into its own header, Pause_counting_clock.hpp, and include it at the top of both benchmarks. The class keeps the same name and members, so the call sites stay as they are. The header has to be self-contained. It needs the Clock and Real_clock declarations and the fixed-width integer types, since it can no longer lean on whatever each benchmark includes before it. It probably also needs an include guard or pragma once, and it should live in namespace kw so that the existing using-directive still finds it. The include path of the benchmark build probably needs a look so the header resolves from both files.

There is no behaviour to test beyond both benchmarks compiling and still reporting requested pauses as they do now.